A file log collection builds its paths from the logger name, the name prefix and log names handed to OpenLog. None of these are checked. A name such as "../../X", "/tmp/X", "a\b" or ".." can make the collection create or open files outside its own directory. Such names should be refused with error 123, and the collection's error summary and detail should say why. Logger folders and closed logs are also forced to 0777/0666, so any user on the machine can change them. They should honour the process umask.

Today `CLogFileCollection::Open` passes its arguments to `CLogCollection::Open`. It then works out the directory from `directory` or the environment, and the logger name and prefix become path parts with no check. `OpenLog` only rejects a null name, then joins `directory_ + "/" + name`. `CloseLog` renames the log and applies a fixed mode of 0444 or 0666, and the directory helper also chmods new folders to 0777. So the caller's umask is thrown away.

I will refuse rather than clean up. Stripping separators would quietly write under a different name than the caller asked for. In `Open` I check both names right after the base `Open` succeeds and before any directory is worked out or made. A name fails if it contains '/' or '\\', or if it is exactly "." or "..". A null name counts as fine, and dots inside a name such as "L..1" stay legal. On refusal I fill `errorSummary_` with "Invalid name" and `errorDetail_` with the logger and prefix, set error 123, and return -1. That means the collection needs its own buffers and its own `GetErrorSummary`/`GetErrorDetail` overrides. Whether the base `Open` itself creates anything still needs a look. `OpenLog` gets the same check and returns nullptr with the same code. For the mode, I mask 0444/0666 with the process umask instead of dropping the chmod, so a read-only close still removes the write bits. The 0777 chmod on new folders should go as well.

The tests should cover each bad case: the traversal and absolute logger names, the backslash, "..", and the bad prefixes with a given directory. Each must give -1, error 123, the summary text, and a detail that names the logger, and nothing may appear in the target or parent directories. A plain name must still open. Under umask 022, folders should come out 0755 and closed logs should lose group and other write.